The fuzz harness's scripted platform depends on the tests' support header for raw input just to build HID packets. Production-side tooling such as the fuzzer shouldn't lean on test-only support code. It should build packets through the platform's own packet writer, which keeps the layers clean and lets the test helpers move or change freely.

Right now ScriptedPlatform::BeginPacket calls test::WriteHidPacket, which only forwards its arguments to WriteRawHidPacket from platform/raw_hid_packet.h. That is the only reason this file includes tests/support/scripted_raw_input.h. The raw-input fake is being moved out of tests into a seams namespace, and the WriteHidPacket and HidPacket wrappers are going away. So this caller has to stop using them. The simplest fix is to call WriteRawHidPacket directly with the same arguments: device handle, report_length, report_count, report bytes and size, and the output packet_bytes_. The platform header is already included, so I only drop the test include. I won't point the fuzzer at the new seams raw-input class, because it only needs packet bytes, not a fake raw-input object. The wrapper was a pure forward, so behaviour should not change. I probably don't need new tests. The existing fuzz runs should still build and produce the same packets, though other callers of the removed wrappers still need a check.